The frozen-chunk-server download test in the TransferCluster suite is skipped whenever the test cannot act on the cluster daemons. Because of that it silently never runs in setups where it should, so the fallback path, where a stalled server's piece is read from the other copy, goes unchecked. The test should always run and drive the cluster script itself.

Right now DownloadSurvivesAFrozenChunkServer begins with a GTEST_SKIP guarded by CanActOnClusterDaemons(). It then freezes, thaws and restarts chunk server 1 through the fixture's ClusterScript member. The Thaw guard keeps a TransferCluster* only so its destructor can call t->ClusterScript. The progress callback sets frozen from ClusterScript's result, which reads as a bool. The skip is the problem: it turns a real check into a no-op. I want the test to call the cluster script directly through mfs::test::RunClusterScript. That function returns an exit status, so the freeze counts as a success only when it returns 0. Once the fixture member is no longer used, Thaw needs no back-pointer and can be default-constructed.

The destructor must still run "cs-thaw 1" and then "cs-start 1" on every exit path, including a failed ASSERT_TRUE(frozen), so the cluster is left healthy for the next test. Its results stay ignored, because nothing useful can be done with a failure during cleanup. I still need to confirm that RunClusterScript exists with that return convention, and check whether CanActOnClusterDaemons or ClusterScript still have other callers. The test keeps pinning down the same things: the freeze actually happens (frozen is true), Get returns kFsFileOk, and the downloaded bytes equal PatternData.